When a simulated host game is started on a map that cannot take the requested number of players (the clients plus the host), the host still opens and waits for everyone before any problem shows. Such a map should be refused up front, before anyone is waited for.

HostGame builds a TConsoleShell on o.Map, sets the frame interval and opens a TNetworkSession, then waits for o.Clients players. Nothing checks the map's capacity at that point. The lockstep host's StartGame now calls CheckStartFits with the seated count, players_.size() + 1, before anything is drawn or sent. So a misfit would only surface after every client had connected. I'll call the same CheckStartFits(o.Map, o.Clients + 1) at the top of HostGame, before the shell exists. That way the refusal comes from the same rule and a second copy of the capacity logic can't drift. The +1 counts the host, matching StartGame.

I'm keeping the start-time check. Fewer players may actually arrive than were asked for, so the controller asks again with the players who came. I still need to confirm how CheckStartFits reports a failure, probably by throwing, and that HostGame's caller turns that into a clean exit. A test should pin down two things. First, a map too small for Clients + 1 fails before any listening socket opens. Second, a map that fits exactly still starts.